On the blood glucose download data screen, Tab reaches Setup before Manual. The navigation column shows them the other way round. Keyboard and screen-reader users should move through the screen in the order it is read: the filter, the list, then the navigation column from top to bottom.

In OnInitialUpdate, CTevrinDownDataView::SetTabOrder lists m_pFilter and m_pList, then the buttons IDC_HOME, IDC_DOWNLOAD, IDC_REVIEW, IDC_SETUP and IDC_MANUAL. The navigation column on screen probably has Manual above Setup. That means the last two stops jump back up the column instead of going down it, so focus moves against what the user sees. The graph and review views are also being changed so that their Tab order follows reading order. This screen should follow the same rule.

The review view builds its navigation stops from m_layout.navigation. Here the stops are already listed by hand, so the smallest correct fix is to swap IDC_MANUAL and IDC_SETUP. I will add a comment saying the order runs filter, list, then the column from the top. It still needs a look whether any layout or language variant places these buttons differently; if one does, a fixed list would be wrong for it. A test should pin the full forward sequence: filter, list, Home, Download, Review, Manual, Setup. It should also check that Shift+Tab walks the same sequence in reverse.